In the input box, keys pressed while holding Alt (menu or mnemonic keys) can reach the text entry and type stray characters into the answer. The box should take only keys that actually type text, so an answer such as a preset name comes back exactly as typed.

Right now QtDialogs::inputbox finds the QInputDialog's own QLineEdit and only calls keep_single_line on it. Any key press that gets past the window's shortcuts lands in the edit. That includes presses with Alt held and no Control. On some platforms such a press inserts a character, so it ends up in textValue(). The window's menu and mnemonic keys are taken as shortcuts before the press is delivered. Whatever Alt press still reaches the edit is one nobody claimed, and it should simply go nowhere.

I'll reuse the key handling module: add an is_menu_key test (Alt without Control, which leaves AltGr-style Control+Alt typing alone) and a keep_menu_keys_out helper. The helper installs an event filter owned by the entry, so it is cleaned up with it. The filter swallows those key presses. In inputbox I include keys.h and apply it next to keep_single_line. A test should send the full set of typed keys to the edit, accept, and expect exactly the text of the typing keys back.